The per-character classification in the engine (factor starts, operand stops, allowed characters) is slow. Every call scans a short string of members, and the allowed-character check runs up to four such scans for each character of input. These checks run on every character of every expression, so each one should cost a single constant-time lookup. The accepted characters must not change, and a custom decimal separator must still be honoured.

Today isIn rejects a null character and then calls find on a member string. isFactorStart and isOperandStop each do one such scan. isAllowedCharacter scans the operator and letter string, then calls isOperandStop, isFactorStart and isNumberCharacter, so an ordinary character can cost four linear searches. I plan to build 256-entry bool tables at compile time with a constexpr helper, and to index them through unsigned char so that bytes above 127 don't give a negative index. A string_view over a literal doesn't include the terminator, so the null character stays out of every table and keeps the old rejection of 0.

isAllowedCharacter becomes one lookup in a merged table plus a comparison with separators.decimal. The separator can change at runtime, so it can't live in a constexpr table. The merged set has to match the old union exactly. I'm writing it out by hand as the operators and letters, the parentheses, x, the digits and E. I still need to check isNumberCharacter to confirm it accepts nothing else besides the decimal separator. A test should compare the old and new isAllowedCharacter over all 256 byte values, check that a changed decimal separator is accepted, and check that '\0' and high bytes are rejected.